Every test fixture that seeds the mail configuration writes the same long list of registry values one line at a time. The lists drift apart, and each must be edited whenever a setting is added. I want tests to start from one shared, complete SMTP configuration and state only the values they change.

Today this fixture's WriteConfiguration opens the configuration key with a RegistryKey. It asserts that the create succeeded, then writes ten values by hand. These include MailSystem 0, mailwire.dll, the 127.0.0.1 server, the sender, destination, MaxMsgLen "500", UsesDialup 1, an empty dialup name, Timeout "5" and DontSend "1". Several other fixtures repeat almost the same block. Two of them also need a raw RegSetValueExA so a scrambled password keeps its zero bytes. I will build on the shared test helpers instead: CompleteSmtpConfiguration with the server address, adjusted through With using Text, Number and Absent rows, and written by WriteConfigurationRows. I keep ASSERT_TRUE on the result so a failed write still stops the fixture.

Edge cases: this fixture never wrote POP3Authentication, so I mark it Absent rather than accept the base's value. I keep the sender override and DontSend "1". I rely on the base for the other values, probably the same as before, but that still needs checking. The base may also add keys this test never set. A test should confirm the schedule-list dialog still loads with these rows.